When adc.ini holds a port speed outside 1200…115200, the program quietly falls back to 115200. The operator is never told, so a typed rate seems to be ignored for no reason. On load, the program should tell the operator which rate from the file was rejected and which rate it used instead.

Today MainWnd::loadSettings copies values.comName and values.baudRate from the parsed settings and moves on. The reader behind it swaps any rate below minBaud or above maxBaud for maxBaud, so by the time loadSettings runs, the file's original number is gone. The fix is to have the reader record the rejected rate in SettingsValues as replacedBaud. It stays 0 when the rate was accepted or the key was absent, since a missing key is not an operator mistake. loadSettings then shows a notice when that field is non-zero. I keep the check in the reader because comparing baudRate against the limits afterwards cannot tell a missing key from a bad one, and cannot give back the original value.

The notice goes through qtmisc::mesDaemon->showNotice with a new information code, 0x1403. Its text in StringsKit is plain "%1", so the translated sentence in loadSettings carries both the file's rate and the rate actually taken. I guard on mesDaemon being non-null, because loading may run before the daemon exists. Tests should check that Baud=230400 records 230400 as replaced, that Baud=9600 records 0, and that the window shows exactly one notice box with that sentence. The nearby extra computation in slot_aInfoTriggered only gets reformatted.